The parameterised directive table for the formatter pins more than the formatter is meant to promise. Besides the cases that real game output relies on (error lines, report file names, zero padding, half-even rounding, missing or unknown directives, negative zero, a trailing percent sign), it also fixes padded float width, left alignment, the doubled percent escape, general-float and hex output. The table should cover only the behaviour the formatter actually commits to, so that reworking the less central directives does not break tests. The suite should still read clearly and keep its one-row-per-directive naming.

The FormatTable suite runs each FormatRow through Fmt and compares the result with the expected text, naming each instance after the row. Right now it has fourteen rows. Some come straight from real use: the "Error - Turn: %d Player: %s Report: %s !" line, the "%1s%0.03d.txt" report file name, "%05d" with a negative number, and the fallback rules for a missing argument ("1 and %d") and an unknown directive ("%q 5"). The others are more general printf-style checks: "%5.2f", "[%-5s]", "100%%", "%g" and "%x".

Those general rows are the ones I want out of this table. They tie the formatter to a wide printf surface that nothing here seems to need, so any change to how width, alignment, escapes or other conversions are handled would fail tests that say nothing about real output. I could loosen their expected strings instead, but a table row that holds a vague expectation is worse than no row. If any of these cases still matters, it probably belongs in its own focused test, and I need to check the other test files before I assume that cover exists.

The nine rows I keep still pin the awkward edges. "%.2f" of 0.125 must give "0.12", which is half-even rounding and not half-up. "%.1f" of -0.04 must give "0.0" with no minus sign. "%d" of 2.5 must truncate to "2". A lone trailing "%" must come through as "50%". "%0.03d" must give three-digit zero padding after a one-char "%1s". I leave these rows and their expected strings exactly as they are.

The rest of the suite does not change: the TEST_P body, the lambda that uses row.param.name as the instance name, and the FloatText tests that follow. Because the row names stay unique, gtest registration still works. After the trim the source gets reflowed so it stays tidy, one row per line under ::testing::Values apart from the wrapped ErrorLine row. Any tool or list that refers to test instances by name, such as FormatTable/Hex, probably needs checking for those names.